The exchange scenario where a 1.1 host starts after this build's host has died does not really test what its comment claims. A 1.1 run states no shape or identity, so whatever the dead run left in those fields must not be taken as the 1.1 run's own. The scenario should be one where adopting those stale fields gives a visibly wrong result, so that such a regression fails.

Today oldAfterDead has the dead host run kPNamed, then a 1.1 host run kQ, with one "pipe" client on frames {0, 1, 2} that expects kPNamed. It is unclear how well that separates the two outcomes. If a reader adopts P's stale shape for the 1.1 run, the streams it reads may still look close enough to pass. The clearest check is a project that matches P in length and rate but has a different frame size, and so a different byte count. So I add kU, Project(6, 2, 2, 4), next to kS and kT, with a comment saying how it relates to P.

The 1.1 host then runs kU. A plain "pipe" client reads frames {0, 1} with no expected project, which probably means it checks against what the host actually serves. If the stale P shape were treated as U's own, the byte counts would differ and this client should fail. A separate "named pipe" client reads frame {1} and expects kPNamed, so the named side of the scenario is still covered. I widen the comment to give the reason: adopting the dead run's fields would make P's streams, of another byte count, the 1.1 run's own. The killable flag, the host name and `after = 0` stay as they are. I should still check how Client treats a missing expected project before relying on that reading.